The parse benchmarks each carry their own copy of the demux loop: probe, create the parser, feed it fixed-size chunks, drain and release frames. That loop should live in one shared place that other benchmarks can also use. The "frames" counter should also be easier to read: show how many frames one full pass yields, so it can be checked against the fixture's known frame count.

Right now `Parse` builds a `STREAM_INPUT` probe from at most the first 65536 bytes and calls `DemuxCreate`. It skips with "not recognised" if that fails. Otherwise it feeds the buffer in `kChunk` slices through `DemuxInputData`, drains each slice with `DemuxGetFrame`/`DemuxReleaseFrame`, and deletes the parser. `frames` is never reset between iterations, so it adds up across the whole run, and it is reported with `kIsRate`, which makes it frames per second. That number is hard to check against the header comment's 5000 video and 2500 audio frames. The same create, feed and drain sequence probably belongs in other benchmarks as well, so I want a single `bench::ParsePass(data, size, chunk)` in `bench/parse_pass.h` that does one full pass and returns the frame count. Then this file only needs that header, not `korvex/formats/demux.h`.

With the helper, `frames` is overwritten each iteration and holds the count for one pass. I report it as a plain counter, and byte throughput still comes from `SetBytesProcessed`. A zero return stands for "not recognised", so the helper has to return 0 when `DemuxCreate` fails, and it must also delete the parser itself. One catch: a recognised stream that yields no frames would now also read as unrecognised. A test should check that one pass over each fixture returns the expected frame count, and that input the demuxer does not recognise returns 0.